Building a quantity from an amount that already has exactly its unit's decimal places is the common case, but it still costs an out-of-line call. Callers such as the quantity deserialiser copy that shortcut themselves. Make this case cheap everywhere through the one constructor, so no caller needs its own copy.

Today `Quantity::make` lives in the source file. It returns the amount unchanged when `amount.scale() == unit_places(unit)`, and otherwise rounds half away from zero and rescales up. `unit_places` is out of line too. `quantity_from` repeats the same scale test, plus an `is_infinite` check, before it falls back to `make`. That copy exists only to skip the call. I would rather inline the fast path in the header so every caller gets it, and keep one definition. This means `unit_places` moves into the header as a `constexpr` function. The rounding branch becomes a private out-of-line helper, so the bulky infinity check and error string stay in the source file.

The sentinel matters here. The header comment holds that it has no places, so a matching scale already excludes it. That is why the inline path and `quantity_from` can drop the explicit infinity check, though I still want to confirm it in `Decimal`. Amounts too large to keep the unit's places still take the rounding path, as before. Tests should cover several things: an exact amount comes back untouched, 12.5 currency becomes 12.50, and infinity is refused with "currency can't be infinite.". They should also check that stored quantities still load and that an out-of-range unit still reports corruption.